Several test sources have drifted from the project's formatting style. Some trailing comments use two spaces before the slashes and some use one. Long string concatenations and argument lists are wrapped by hand at different widths, and vector initialisers are laid out in uneven columns. Running the formatter on these tests produces noise in unrelated work and makes reviews harder. The tests should read as if the configured formatter had just been run on them, at its column limit and comment spacing, with no change to what any test checks or how it behaves.

The test files here were laid out partly by hand. In the exchange tests, the expected FASTQ read-name vector is split over three rows with hand-aligned columns. A nested parse call inside ASSERT_EQ wraps after the first two samLine pieces. A lambda passed to written opens a block over three lines even though its body is a single call. Trailing comments such as "// refined", "// fixed" and "// too short" sit two spaces after the statement. The other test sources and a header show the same drift: two-space trailing comments, concatenations broken well before the column limit, and an extra blank line in one file.

This is not a logic bug. The files are simply not in the state the formatter leaves them in. Judging by where the reflowed lines end, the configured limit is probably around 120 columns, and the style wants a single space before trailing comments. Any contributor who runs the formatter on one of these files gets a pile of unrelated whitespace churn.

I could tune the formatter config to match the existing hand layout, for example by restoring two-space comment spacing. But the tree already follows the config in most places, so the config is the standard and these files are the outliers. Adding clang-format off/on guards around the vector literals would keep the hand columns, but nothing in those literals needs a grid to be read. So I run the formatter over the affected files and accept its output as-is. In the exchange tests, that means the read-name vector goes to two rows packed to the limit. The nested parse moves onto its own line under ASSERT_EQ, with the 0 on the next line. The written lambda collapses onto one line after the assignment. The trailing comments drop to one space.

The edge case to watch is string content. Reflowing concatenations must not move a space, tab or newline inside a literal. The expected SAM and VCF strings, and the fq.find needle "@ID_L_3\nGATTACA\n+\nGATTACA\n@ID_R_3\nTTAGG\n", have to stay byte-identical. The formatter only rearranges whitespace between tokens, so that holds. The want vector keeps the same eleven names in the same order. The samLine arguments, including "chrUn_a" at 9000, 1500 and 500, are untouched. The written lambda still passes 50, 100000 and false to writeRescueRecords.

The same pass applies to the CNV agreement test, the read-filter test, the segment-union test and the assembler header. In the header, the EstimateParam member comments get re-aligned to one-space spacing. The addReads declaration's parameters are repacked. That is whitespace only, with no signature change, so callers are unaffected. Other sources may need the same treatment, and I still need to run the formatter over the whole tree to find them.

No new test is needed because behaviour does not change. What has to hold is that every existing test builds and passes as before. A formatter dry run over these files should then report no diffs, and that check would be worth wiring into CI so the drift does not come back.